When a FreeMind or OPML file is imported with no map open, the map built in the open document differs from the map that reading back the written file gives. Topic places keep full precision and parent-line routes survive. The first-opened map should match its file exactly, down to the pixel.

Today the importer writes the file and reads it back. The reader puts each topic where the written attribute says: the coordinate is formatted by the writer to two decimals, then parsed, then bounded. Building the map directly in the open document skips that round trip. Positions keep their full doubles, and parent routes, which the file does not keep, remain. So the first layout differs from what any later open of the same file shows.

I add a static helper on the reader, topicLocationAsWritten. It formats each coordinate into a buffer with the writer's own formatFloatAttributeChars and parses it back with parseDouble. Anything beyond MaxTopicCoordinate becomes 0, and the result goes through clampCoordinate, the same way reading handles it. This reuses the real formatting path instead of a hand-rolled round to two decimals, so the two cannot drift apart.

The store then applies it to every node, clears the relation paths and relays the map out. This applies only to the FreeMind and OPML readers, whose output is nothing but laid-out topics. A test should import with no map open and compare the native text and the rendered PNG against a second import read back from its file.